The language list in the main window's bottom row is inert. It always shows the first item, and picking a language does nothing. It also lists hardcoded English names, one of them misspelled ("Koream"). Choosing a language should keep it and apply it at once, and the list should show the language in use.

Right now initBottomRow fills m_CbnLanguage from a local kLanguages table of plain English strings and calls setCurItemID(1). subMsg only handles the profile menus, so a pick from the language list is never acted on. I want subMsg to route the language control's id (kMainLanguage.id) to a handler, languageChosen, before the profile-index arithmetic. The handler keeps the chosen item and re-applies the wording. A companion, showLanguageChosen, sets the list's current item from the language in use. It is called at init instead of the fixed 1 and again after a change. A languageList() accessor lets tests drive the control.

The list itself should come from the shared language table, each entry carrying its own name and its English name. Each item shows its own name, and the English name goes in as the screen-reader description. Captions move from std::string to Text so they can re-render per language. That touches KivComboxButton and KivMenu. Other callers of insertItem and setButtonFunction probably need a look. Tests should pin that choosing item N persists and shows N. They should also check that the startup list reflects the stored language, not always item 1.